When the game starts, a match saved at the last stop is offered or continued. A player who wants a fresh match has no way to ask for one from the command line. Starting should be able to skip the saved match and begin anew. The option must also be listed in the usage text.

Today readCommandLine walks the arguments and fills a CommandLine. It knows --player=NAME, --settings, --record and --export-record, and it fails on a bare --export-record. Main now saves the match after every turn and offers it again at the next start, based on line.settings.resume. Nothing on the command line can turn that down for a single run. The simplest fix is a plain switch, --new-match, that sets a newMatch field on CommandLine. Main passes it on through SavedMatchStart.newMatch, and startSavedMatch then neither offers the saved match nor goes on with it. I keep this as a per-run flag and do not add a settings entry, because it is a one-off choice and should not be written back into the settings file.

The switch takes no value, so I match the exact string and continue to the next argument. Something like --new-match=x then falls through to whatever handles unknown options. The usage text gets the option with a translatable description, placed before --settings. Tests should check that --new-match sets newMatch, that it is false without the switch, that it combines with --player, and that the usage text names it.